When comparing a second BibTeX file against a master file under the parsed rules, indexing shapes every master entry's title, and that is the most expensive value to shape. Most of those titles are never sought. Indexing should shape only the titles some entry of the second file could look for, and still find every match it finds today.

Today the index notes each master entry under all of its TEXTS_NOTED texts from MatchTexts. For the BibTeX reader that includes the author/title texts. Each one is a hash of kind, first author, year slot and a title key, so every master title gets shaped up front, even when no entry of the second file shares that author and year. Compare reads the second file anyway, and it can go through it once ahead of indexing. The author/year part of those texts can be split out as a group hash. Then the header declares two things. MatchTextGroups returns the groups an entry seeks. MatchTextsNoted takes a HashSet64 of sought groups and leaves out the title texts whose group nobody seeks, so those titles are never shaped. I do this rather than filtering texts after building them, because filtering afterwards would still pay for the title shaping.

Some edge cases follow. Under RULES_CLASSIC, MatchTextGroups should return nothing and MatchTextsNoted should fall back to plain MatchTexts, so those texts never change. Published articles and entries without an author have no title texts at all. The header needs entry/hash_set.h. The caller still needs a look: it must collect the groups and seek the second file back to its start. A test should pin down that a book with an empty set loses exactly its title texts, and that with the copy's sought groups the noted texts equal the full set. The pair checks should go through a shared IndexFinds helper.